The refused-ponder case of the "moves while the engine ponders" board-input test is not reliable. It sets up the pinned-knight position and plays a3a4, but the engine's answer to that move can change with how deep it searches in the 150 ms time-per-move budget, so the outcome depends on machine speed. The case needs a position where the engine's reply is the same at any search depth.

Right now `MovesWhileTheEnginePonders` runs each `PonderCase` with `levelMode = kLevelTimePerMove` and `thinkingTime = 150`. For `kRefused` it shows `kPinnedKnightFen` and has the user play a3a4. That is a quiet move in a full opening-like position, so black has many plausible replies. Which one the engine picks probably depends on the depth it reaches in 150 ms. The later `kRefused` checks rely on a specific reply, so they can pass or fail depending on load and machine speed.

Making the time longer or the depth fixed would only narrow the problem. I would rather pick a position that forces the reply. I'll add `kPinKeptByForcedReplyFen`, "3k5/9/9/9/4r4/9/9/9/4N4/R3K4 w". It keeps the same pin, with the red knight on e1 held by the black chariot on e5 against the king, so the pin check still makes sense. The user plays a0a9, which gives check, and d9d8 is black's only legal answer. A two-line comment will record this.

The h2e2 path for the other cases stays as it is, and so do the final check that `userMove != 0` and the engine is idle. It still needs a look whether the `kRefused` assertions after the move name squares from the old position and need updating to match.